Putting, deleting or renaming files on an image reads the disk's catalogue far more often than it needs to. Each step of a multi-file command opens the filesystem again from the disk it was handed, even though the previous step's proof has just read the same disk back. On TRS-DOS images every extra open is another catalogue read. A put should read the catalogue only for the disk as it is and for the proof's read-back. Each later file should cost one more read, in both the command-line tool and the windows. Behaviour and messages otherwise stay the same.

Today `Change` starts from the `ReadImage`'s disk and hands each `Step` a `disk::Disk`. Each step lambda then calls `ops::FilesystemToChange(d)`, or in `PutCommand` the `open` helper, to get a filesystem before putting, deleting or renaming. `Prove` already builds `after = FilesystemToChange(out.disk)` from the read-back to check the change. The next step therefore opens that same disk a second time. For TRS-DOS, whose filesystem is moving to hold its catalogue, that is a redundant catalogue read per step. `RenameCommand` is the clearest case: it opens the filesystem once to check the new name and again inside the step.

The fix follows from what `Prove` already has. Once the proof succeeds, it can hand back the filesystem it read, which `Changed` will carry. Steps then take a `const Filesystem&` instead of a disk. `Change` takes the first filesystem as a `shared_ptr<const Filesystem>`, stores it in `now.filesystem`, and calls each step on `*now.filesystem`. I considered caching the filesystem by disk identity inside `FilesystemToChange`. Passing the proven object along is simpler, and it makes the proof's read-back the thing the next step works on, which is what proving each step means.

`PutCommand`'s `open(d, first)` existed so that `--format` applied only to the first file while later files re-settled their own format. With the filesystem passed along, I open once, with `FilesystemAs` when a format is named and `FilesystemToChange` otherwise, and keep the existing nullptr check and usage error. Later files run on whatever the previous proof read back. That is `FilesystemToChange` of the written disk, so the behaviour for files after the first stays the same in substance. I'll reword the comment to say that.

For edge cases, `Prove` sets `filesystem` only when there is no fault. On an error or fault the next `Changed` has no filesystem, so `Change` must stop at the first error as it does now and never dereference it. `RmCommand` passes `ops::FilesystemToChange(r.disk)` straight in without a null check. I assume that function always yields something for a disk `Read` accepted, as the old lambdas already dereferenced it unchecked, but this deserves a look. The `Changed` aggregate initialisations such as `{r.disk, {}, "", false}` no longer fit once a member is added, so I build it default-constructed and assign fields. The "keeps the result" part of `Change` presumably still reads `now.disk`/`now.bytes`, so I'll check that the seeded `now` with no steps run doesn't write an empty disk.

Other places need the same treatment. `ImageChanges::Put` and `Delete` in the windows take the first filesystem and fall back to it until a step has produced one. `WhyReadOnly` takes the already-opened filesystem, and says the image could not be read when it is null. `Prove` builds its error results through a small helper instead of brace lists. The TRS-DOS `DeleteFile`, `RenameFile`, `PutFile` and `WhyNotChangeable` take the catalogue the filesystem already holds rather than re-reading it.

The test should count catalogue reads through `trsdos::CataloguesRead()`. Opening a filesystem and putting one file should cost exactly two reads, the initial open and the proof's. Putting a second file on `one.filesystem` should bring the total to three. Listing the final filesystem should show two more entries than the starting one, so the handed-on filesystem reflects both puts. Running this over every disk in `Disks()` covers each family.